A song whose file name is not valid UTF-8, such as a GBK name copied from another system, should open when it is named on the command line, and its cut should save under a proposed name that shows the original name as closely as it can. Today there is no test that passes such bytes to the program and checks this end to end.

The test helper `Program` always starts `QUENVOX_PROGRAM` itself through `QProcess::start` with a QString program and QString arguments. A QString cannot hold a name that is not valid UTF-8: decoding it puts in replacement characters, and encoding it again does not give back the original bytes. So a test cannot hand the program a GBK name as raw bytes this way. I let `Program` take an optional command line, program first, and start that instead when one is given. The fixture's `start` passes the command line through to it.

The test runs `/bin/sh -c` with `exec "$0" "$(printf '%b' "$1")"`. The name travels as octal escapes, so only ASCII crosses the QString boundary, and the shell rebuilds the bytes. The command must `exec`, so that the started process is the program itself. Waiting for its window by process id and killing it at the end both depend on that, which is why the class comment has to say so. The test should check that the file loads, that the cut is saved on the desktop under a name decoded with replacement characters, that the cut plays, and that it is a range of the source.